At startup the splash screen is supposed to sit over the main window for its full time. Instead, the open-file dialog can appear before it. On a Wine virtual desktop, the frame or the dialog can also cover the splash even though the splash is still first in window order. The splash should be visibly on top from the first moment until it closes.

Today the frame's WM_WINDOWPOSCHANGED handling posts kMsgShowSplash when the frame first shows. The splash is shown only when that message is dispatched. InitInstance shows and updates the frame and then goes straight on to make the file dialog, and making that dialog runs no messages. So the dialog reaches the screen before the splash does. I'll add ShowPendingSplash() to the header. It is guarded by a new splash_due_ flag, which is set when the frame shows, so the splash appears only once whether the program's start calls it or the posted message does. It also calls UpdateWindow so the splash is painted before the dialog blocks.

A single HWND_TOPMOST SetWindowPos is not enough on Wine. The order never changes, so nothing raises the splash's X window again. The splash will therefore drop to not-topmost and come back to topmost on a short timer while it is visible, and it stops that timer when it hides or is destroyed. The test should look at screen pixels rather than window order. It should check that the picture stays visible for the splash's whole life and then disappears.